A guest who waits beside an empty chair for a neighbour moves on to a new wish once a neighbour sits down. Today that new wish goes unannounced. A tutorial step that waits for that request never advances, and the player can be stuck in the tutorial. Once a guest settles, its new wish should count as a request like any other, so tutorial triggers fire on it.

When a seated guest settles, TGameLevel::SettleSeatedGuest clears the waiting icon, sets the desire step to 1, removes the bubble, and passes guest->AdvanceDesire() straight to HandleGuestDesire. No tutorial event is posted on this path. So a step whose trigger is REQUEST_DESIRE never hears the wish the guest turns to, even though a guest asking the same thing elsewhere would probably be heard. I'll keep the advanced desire in a local and post REQUEST_DESIRE with it before handling it. I'll only post when it falls in the request range kDesireSit..kDesireDance, so the waiting state or any other non-request value is never reported. Posting here, and not inside HandleGuestDesire, keeps the change to this one path. HandleGuestDesire may be reached from places where an event is already posted, and I still need to check that.

In the existing test where a type-4 guest waits and then a type-2 neighbour sits, I'll load a small Lua tutorial. Its start step moves to "Heard" on REQUEST_DESIRE with WANT_GIFT. The test should pin down that the guest's desire is exactly kDesireGift, not just something other than waiting, and that the step name becomes "Heard".